The routine that runs one SMTP transaction for a batch of pending recipients has grown into one long function. It builds and sends the envelope, reads the MAIL reply, asks and classifies each RCPT, handles "too many recipients", sends the text, and reports the outcomes. It is hard to read and hard to change safely, and small ordering rules are easy to break. I want it split into smaller, clearly named steps. Every decision, report, stale-session return and carry-over of recipients must stay exactly as it is now.

`RunOne` currently does everything in one body. It builds the MAIL command, which when pipelined goes out with every RCPT and either DATA or the text's single chunk, and checks `MayEndData` when the text goes out with the commands. It then sends, reads the MAIL reply, loops over `pending` reading RCPT replies, and finally decides the DATA phase. Three local vectors (`accepted`, `rest`, `refused`) and a `permanent` flag hold the state between the loop and the ending. Because they are all in scope at once, it takes effort to see which of them each early return uses.

I'll cut it at the two natural seams. The first is everything up to and including `SendCommands`. That part either ends the session before any reply is read (the idle kept session, or `MayEndData` refusing) or returns nothing, so it becomes `SendEnvelope`, returning `std::optional<End>`. The second is the RCPT loop. Its results become a small `RecipientReplies` struct holding accepted, rest, refused and permanent, filled by `ReadRecipientReplies`, which returns an `End` only when the connection breaks under it. `RunOne` keeps the MAIL reply check, the empty-accepted handling, DATA and the final reporting. It reads as the outline of a transaction.

I'll use an out-parameter struct rather than having the helper return the struct inside an optional or variant. The loop has to be able to end the session early, and returning `optional<End>` matches how `RunOne` and `SendEnvelope` already signal an end. The other choice, leaving the locals in `RunOne` and passing four references, would keep most of the clutter I'm trying to remove. Both helpers take `pending` by const reference. Only `RunOne` replaces it, and only on success, with `replies.rest`.

The ordering has to stay exact. On a broken connection during the RCPTs, the stale check still comes before `Report(replies.refused)`, and the recipients left undecided are the accepted ones plus `pending` from index i onward. The old code built that list by appending to `accepted` itself. I'll build a separate `undecided` copy so the struct isn't changed on a path that returns. The old code returned straight after, so behaviour is the same. In the DATA phase, a stale session must still return `Stale` before anything is reported, and only when the text wasn't pipelined with the commands. I'll write that as one condition ahead of a single `Report` call. Both the failure and success paths reported after it anyway. On failure, `rest` is still merged into `accepted` before `Decide`, so "too many" recipients get the same failure. The "too many" branch keeps its difference: one at a time it breaks and keeps the rest, while pipelined it pushes each one and continues. The all-refused-for-now stale case still depends on `permanent` being false.

No callers change, because the signature of `RunOne` stays the same. The helpers are private members next to it. I'll also pull the sign-in code's listener setup and code redemption into helpers in the same spirit, but that is separate.

For tests, I want the existing transaction tests to pass unchanged. It is also worth pinning down cases that cover each early return:
- a kept session that breaks mid-RCPT goes stale and reports nothing;
- a fresh session that breaks mid-RCPT defers the accepted recipients and the unasked ones alike;
- "too many recipients" carries the rest into the next transaction, both pipelined and not;
- a DATA failure on a stale session reports none of the refusals;
- a DATA failure on a fresh session reports the refusals and fails the accepted and carried recipients together.